The market report charts plot each month as a single point at the middle of its slot and join the points with slanted lines. Prices only change from one month to the next, so this picture misleads. The line also blurs on screen. The month in progress is marked only at one x position. Each month should show its amount held flat across its whole slot, and the current month's full slot should be marked.

Today TChartSeries holds one point per month, oldest first, placed at the slot's middle. TChart marks the month in progress with a single CurrentX. The painter joins the points diagonally. That suggests prices drift within a month, which they don't. The slanted strokes also don't sit on the pixel grid. I want each series to be a step line. That means two corners per month, at the left edge of its slot and the right edge, sharing one y. I'd rather change what the points mean than have the widget build the steps, so the model stays the single description of what gets drawn. The current month similarly becomes a span, CurrentFrom to CurrentTo, and the painter can shade it as a band.

The builder needs a left-edge helper on the time axis. Every series and the worth chart have to push two points per month. Tests should pin down the count as twice the number of months, the x of each pair as i/slots and (i+1)/slots, and equal y within each pair. For the last month, CurrentTo should be 1.0.